Several tests check that a message box shows user-supplied text literally. Each one hand-writes the same modal callback to capture the box's text and format and click a button. This duplication should go away: tests should use one shared way to record a box and answer it, so each check stays short and consistent.

Right now FormLoaderTest::namesInTheBoxShowAsTyped installs its own onNextModal lambda. The lambda casts to QMessageBox, runs QVERIFY inside the callback, copies text() and textFormat() into locals and clicks Ok. The same pattern is copied into the migration wizard test, the editor messages test and a save-path test. One dashboard test already has a local SeenBox plus answerNextBox helper, but that helper stores only a boolean "literal" instead of the format. I'd lift that helper into ModalDialogDriver so every test shares it. SeenBox would carry the title, the text and the Qt::TextFormat, so tests can compare the format themselves. The dashboard test would then derive literalness through a small showsLiterally overload.

Edge cases. A dialog that isn't a QMessageBox gets closed rather than failing inside the callback. A missing button leads to reject(). NoButton means click the first button, which covers EditorMessagesTest, which clicked constFirst(). The SeenBox has to outlive the queued callback. Here the test still asserts the captured text prefix and Qt::PlainText.